Tuning, scanning and power state are tracked in many loose flags and copies of state, and they drift apart. The power decisions learn whether the tuner is busy only through a rough "tuning disabled" flag and a guess about a pending scan completion. A power-off therefore does not reliably wait for whatever actually holds the tuner. It can also run past its own time bound, because the wait inside it uses the whole bound. I want one coherent account of what holds the tuner and of the scan that runs. Every end the tuner reaches should be offered to a power-off that waits for it. A power-off must finish inside its bound, and a refused power request must leave nothing changed.

Today the tuner's state is spread over the engine. m_bEnableSetChannel goes false whenever a tune, search or scan runs. requestSetChannel keeps one buffered request. m_bChannelChangedPending and m_bChannelChangedByHandover hold a report that came in early, and m_afterTune holds the follow-up. m_bServiceStopRequested and m_bEnableHomeList sit beside them. The scan has a separate set of booleans and counters, plus m_bScanCompleteWaiting. powerFacts() flattens all of this into changeRunning = !m_bEnableSetChannel, and into completionPending taken from the completion timer or that waiting flag. So the power table cannot tell a tune from a search from a scan. Each site that flips the flag also has to remember to buffer, clear and restore things in the right order. restoreAfterRefusedScan shows this: it resets three scan flags and re-enables tuning by hand.

I am folding the tuner's state into a ChannelChange object that only the tuner's decisions move, through a single changeStep(step, change, request). changeStep asks m_change.step for the actions. For each end it decides on (EndChange, EndScan, Completion), it offers that end to powerOffAwaited and records whether the power-off took it. Then a power-off waits for whichever holder is present, and powerFacts can report the holder itself (s.tuner) instead of a derived boolean. The scan's kind, options and progress go into ScanRun m_scan. The buffered-request replay becomes replayRequest. It skips the channel already on air and honours tuneRefused, which now reads the service-stopped state from m_change. I could have patched more flags into powerFacts instead, but that repeats the drift I want to remove. The awaited-call tickets likewise move into EngineCallWaiters, so cancelling continuations on power-off is owned in one place.

requestPower has a subtle flaw. It installs the new reboot work first, then runs decidePower. If the request is refused, it restores the previous work. That works, but anything that should happen only when the request is taken has no hook. So I decide first with powerdecision::decide. On refusal I pass the decision straight to takeDecision without touching m_rebootWork. On acceptance I replace the reboot work, run an optional onceTaken callback, and then carry out. An overload that takes an Event lets callers that are not plain PowerRequests use the same path. Power-on publishing changes as well: carryOut no longer publishes the state for PowerOnByKey or PowerOnByPlug. startPowerOn does the power-on's steps and publishes once they begin.

For the bound, the power-off timer is started today with the full remaining deadline. If the wait gives up at that moment, finishing the off pushes past the bound. powerOffEndReserveMs(boundMs) reserves part of the bound for the end. powerOffGivesUp() is the deadline less that reserve, and startPowerOffTimer() arms the timer from it. carryOut's BeginOff uses it. Edge cases: a tiny bound must not give a negative or zero wait, and the timer's 5% inaccuracy still has to fit inside the reserve.

Other parts have to follow. Every read or write of the old flags in the tuning and scan code must go through m_change or m_scan. Examples are bufferChannelRequestAfter, bufferStationStep, setChannel, execScan and allScan. powerFacts also gains unplugPending from the HPD state.

Tests should pin several things down. A request made while tuning is busy is replayed once the change ends, unless that channel is already on air. A power-off during a search, a scan, or a pending completion waits for that end and no other. The box is off within the release bound even when the wait gives up. A refused power request leaves any reboot work under way intact and does not run onceTaken. A power-on publishes its state once and only from startPowerOn.